A synchronisation run downloads every object's content and word list one after the other on its single REST connection. With many documents, the run spends most of its time waiting on round trips, and a sync over a slow or distant link takes far longer than it needs to. The run should be able to keep several transfers in flight at once when the sync settings allow more than one parallel transfer. Objects must still be stored, reported and counted in the run's usual order, and cancelling must still stop everything. With one transfer, behaviour stays exactly as today.

Today the download path in the thread class works on the run's own connection. DownloadContent takes FRESTConnection internally. The content is encrypted into the instance folder through EncryptIntoInstance, which writes a temporary name beside the target and renames it into place via ReplaceInstanceFile. Fetching, encrypting, reporting, counting and storing all happen as one step on the run's thread. Nothing lets a second request start while the first is still being answered, so throughput is bounded by latency per object.

I want to split a download into two halves. The fetch half brings the content through the cipher straight into a ".part" file beside its target, and the word list into memory. It can run on any thread with any connection, so FetchObject and DownloadContent/DownloadIndexWords take an explicit TdmOzkRest reference. The store half is StoreObject. It reports the object, counts it, renames the part file into place and writes the word file with the index text appended, and it stays on the run's thread in the run's order. With that split, a worker pool can fetch ahead on its own kept-alive connections while the run keeps its sequential semantics. Prefetch queues what the run will store soon. TakePrefetched returns the job once fetched, or null, and in that case the run fetches the object itself. The alternative of making the whole download concurrent would scatter status messages and counters and make the work table order-dependent, so I am not going that way.

The pool lives in FTransfers, guarded by FRESTLock like FRESTConnection. That lets StopThread call Abort on it alongside disconnecting the main connection. OpenTransfers clamps the ParallelTransfers setting to between 1 and the maximum, and builds no pool at 1, so the single-transfer case keeps the old path. Each worker connects with the instance credentials and calls RISInfo to establish a session. If termination was requested while the pool was being built, it is aborted right after being published. CloseTransfers clears FPrefetched and moves the pool out under the lock. It then frees the pool outside the lock, because the destructor joins the workers and a StopThread waiting on FRESTLock must not deadlock. FPrefetched is keyed by object type and ID and touched only by the run's thread. ForgetPrefetched drops untaken jobs at the end of a phase, so stale ".part" files go away with them.

Edge cases include meetings, which have no content and so no writer. A server answering 429 or 503 should make the pool stop taking work. A job may be queued but never started, and then the run must fetch it itself. The pool caps the number of jobs ahead so part files do not pile up on disk. ObserveTransfer hooks progress and cancellation onto each pool connection, so aborting actually interrupts transfers in flight.

Tests should pin down a few things. Stored order and reports match the sequential run whether the pool is on or off. A cancel during prefetching leaves no ".part" files and no half-written targets. A 429/503 falls back to the run fetching alone. A setting of 1, or out-of-range values, behaves as clamped.